When the languages command finds no usable language table, it says only that there are no valid tables in the driver folder and points to "the lines above". Those lines may not be there. Users should learn either that no tables exist at all, or which table is broken and why.

Today `run` builds a `Language`, and when `getCount()` is zero it prints one fixed message naming `folders::driver()` and pointing to earlier output. That message is vague, and it also mixes up two different situations. One is an empty folder. The other is a table that fails the schema check. In the second case the tables are probably checked together, so one bad table blocks every language. The schema check now keeps the first error it found per thread through `lastValidationError()`. That gives me the file, line, column and message to print, so I don't have to rely on output appearing earlier.

I call `lastValidationError()` once `getCount()` has returned zero, before any other validation can overwrite it. If the result is empty, I say there are no language tables in the driver folder. Otherwise I print the error on its own indented line. This follows how the product-info command reports its failure. The exit code stays 1. A test should cover both the empty folder and one malformed table among good ones, and check that the broken table is named.